The Carbon modifier mask values (command, shift, option, control, function) are hard-coded in this header, while the platform hotkey code needs the same bits. I want a single definition shared by both, so the two sets of values cannot drift apart.

This header keeps its own CarbonModifier namespace of constexpr qint64 masks: command 0x0100, shift 0x0200, option 0x0800, control 0x1000 and function 0x20000. carbonModifiers converts ModifierFlags into these bits. The platform hotkey layer probably needs the same masks to register global shortcuts. Keeping two copies invites a silent mismatch, where a hotkey registers with one mask and the conversion produces another.

I'll move ownership to platform/hotkeys/HotKeys.h under platform::CarbonModifier and include that header here. A namespace alias named CarbonModifier lets existing callers like CarbonModifier::command compile unchanged, so I don't have to edit every call site or wrap the constants. I still need to confirm that HotKeys.h actually defines these five constants with the same names, values and qint64 type. I also need to check that it doesn't include this header back, which would create a cycle. A test should pin the round trip: every flag that carbonModifiers maps should give the same bits as before.